The open and save file dialogs take their filters in the Windows form, "description|pattern|…". When the description already names its patterns, as "(*.zip)" or "CSV (*.csv)" do, Qt's dialog shows them twice, for example "(*.zip) (*.zip)". That looks broken to users. Each filter should show its patterns once while still matching the same files. A list like "*.a;*.b" should still work as several patterns. The conversion should also be declared in the platform header so it can be tested directly, without opening a dialog.

Today the helper in the anonymous namespace splits the Windows filter on '|', skipping empty parts, and takes the parts in pairs. For each pair it emits the description, a space, and the pattern in parentheses, with ';' turned into ' '. Qt takes the patterns from the last parentheses, so matching already works. The problem is only what the user sees. The comment above the helper admits that "(*.zip)|*.zip|" becomes "(*.zip) (*.zip)". Windows shows just the description, which is why callers write the patterns into it.

I want the parenthesised pattern group built once. I trim the description. If it ends with that exact group, I drop it from the description, comparing with ';' also turned into ' ' so that "(*.a;*.b)" matches too. The shortened description is trimmed again. If nothing is left, the filter is just the group; otherwise it is the description, a space, and the group. I could stop calling setNameFilter and use a different Qt API instead, but the parenthesised form is what Qt reads, so keeping that string is the simplest fix.

A few edge cases need care. A description that names different patterns than its pair is left alone. A trailing odd part with no pattern is still ignored by the `i + 1 < parts.size()` bound. Pairs are still joined with ";;". I am renaming the helper to QtNameFilter, taking it out of the anonymous namespace, and declaring it in the header with a comment giving the rule. Both GetOpenFileName and GetSaveFileName must call the new name. Tests should pin down "(*.csv)|*.csv|" becoming "(*.csv)", "CSV (*.csv)" not being repeated, a plain description gaining its patterns, "*.a;*.b" becoming "*.a *.b", and several pairs joined with ";;".